The benchmark ratios, exchange and CSV logging, swing from run to run when the machine has other load. A single figure hides how far the rounds disagree. The benchmarks should print the median with the spread of the rounds beside it, so a reader can tell whether a change is real or just noise.

This shared benchmark header gives the benchmarks a simulator to start and stop, but no shared statistics. The exchange benchmark keeps its own median() in an anonymous namespace. The logging benchmark sums all its rounds and divides once, which yields a single ratio with no spread. I want one median helper in the header so both benchmarks use the same one. I also want a printer that writes "name: median" and then the middle half of the sorted rounds. I take the middle half, the values at n/4 and n-1-n/4, rather than min..max because one round spoiled by outside load would stretch a min..max range over nothing useful.

Both helpers take the vector by value and sort their own copy. Median returns 0 for an empty vector, where the old median would have read past the end. The printer prints nothing when it has no rounds. It takes a decimals count, so ratios can show three places. With a small n, say one round, lo, median and hi are all the same value, which is fine. I need <algorithm> for std::sort. The callers then switch to these helpers. I should check one odd count and one even count to confirm which elements land at n/4, n/2 and n-1-n/4.